The engine's expected line in the status panel can be wider than the screen. On some screen sizes, flat or isometric, it seems to run past the right edge. Where it wraps, it may also stop partway through a move. It should stay inside the screen on every supported size and be cut only after a whole move. On 640 x 480 its second line should hold as many whole moves as fit. A clipped or half-written move is misleading to read. This needs a test that catches it on every screen shape.

The status area is drawn by drawStatus from a PanelContext holding the painter, the game and the screen width and height. The existing StatusLineAndScore test checks what the status says for several cases, but none of them has an engine line too long for the space. So nothing today catches text that runs past the panel's right edge or stops partway through a move. The text comes from principalVariationText. On 640 x 480 the score "0.30" sits at x 460, y 300, the start of the line sits beside it at x 534, and the remainder continues from x 460 on the next row at y 340. Whether a long line is cut there on a move boundary probably depends on the layout code, and that still needs a look alongside this test.

I need a line that is really long. I play twelve plies of the Opera game, forget the opening name so the book text does not take the area, and run rootSearch in AnalyseMode to depth 6 on a copy of the position. I read the line into a 301-byte buffer, trim it and split it on spaces. I require at least five moves so a short line cannot pass the check by accident.

For overflow I do not compare against a whole expected picture. I paint the status into an image 400 pixels wider than the screen, filled white, with panelFont for the screen type and a black pen. Then I count non-white pixels left of the screen width and at or beyond it. This runs over all seven screen sizes, each flat and isometric, with rootScore set to 30. There must be more than 100 inked pixels, so an empty panel does not pass, and none beyond the width. Counting pixels does not depend on exact glyph positions, so one loop covers every geometry.

For whole moves I use the 640 x 480 flat case, because that is where I know the coordinates. First I assert that the text after the first five characters is wider in panelFont(ScreenVgaLandscape) than 640 − 460 pixels, so it really must be cut. Then, for each prefix of n whole moves of that remainder, I build the expected picture with expectedTexts: the first five characters at 534, the prefix at 460 on the second row, and "0.30". I compare it with panelPart(..., StatusPart). Exactly one prefix must match. It must hold at least two moves and fewer than all of them. That rules out cutting mid-move, wrapping too early, and not cutting at all.

An edge case is that the depth-6 line depends on the search. The size check on the remainder and the five-move minimum make the test fail loudly rather than pass quietly if the line ever gets shorter.

Running the formatter over the sources also re-aligns some existing code. This includes the opera move table and a SCOPED_TRACE message in SmallScreensShowTheWholeBoardAndPanel, and the same table, dialog test cases and dialog constructors in other files. Those are layout-only edits with no change in behaviour.